The result codes the log layer reports, 414 for a refused right, 3101 for a database failure and 400 for an unserialisable value, are written as bare numbers wherever they are returned or tested. These include the op-log's saveProgress, event logging, the retry loop, the HTTP error mapping and the command-line error text. A code can drift or be mistyped in one spot without anyone noticing. Each code should be defined once and referred to by name everywhere, with no change to the values clients see.

In saveProgress the numbers are hard-coded. A failed accessCheck ends the command with 414. A missing name, untranslatable text and any AException caught after onRdbmsError all end with 3101. The same literals turn up elsewhere, and elsewhere they are compared, not only returned. retryService replays only when the result equals 3101. The HTTP guard turns 414 into 403 and treats 3101 as a 503 whose detail goes to stderr. errorText picks its default wording by code. Producers and consumers agree only because the same digits are typed into each file, and that is fragile.

I want a single header holding named constants for the three codes, included by every file that uses them. In this file that means kRightRefused at the access check and kDatabaseFailure at the three failure returns. The messages stay exactly as they are. I use named constants rather than an enum class, because JRXRequestErrorData takes an int, the errorText switch needs plain case labels, and onRdbmsError returns int. The access checker's local kRefused can become an alias of the shared constant instead of holding its own copy of 414. In the jrxlog sources the constants sit in another namespace, so they need the JRX:: prefix.

The values must not change. A test should confirm that a refused saveProgress still reports 414 and a database exception still reports 3101. It should also check that retryService still replays on the database code, and that the HTTP layer still maps these codes to 403 and 503.